When a stream decodes to its end but some slices were dropped as damaged and concealed, the h264dec command line says nothing: rc stays 0 and the checksum prints as if the stream were clean. Users should be told once that the stream was damaged, how many slices were dropped, and what refused syntax a dropped slice read as, if any.

Today main reports only hard failures: the "error %u" line and rc = 1. The MD5 is printed only when rc is 0. Concealed damage never reaches the user, because the decoder keeps no count of dropped slices. So I'm adding a counter, slicesDropped, on VideoDecoder. It goes up where run_step gives a slice up and marks the picture damaged, and where DecodeNalUnit drops a slice. I also add firstSuspect for what the first suspect slice read as. A query, AVCHDVideoDecoderGetDamageLib, fills a VideoDamage and returns 2 for a null decoder.

In main I print a single summary line after the run instead of one line per slice, and only when rc is 0 and the count is above zero. A refused stream already has its error line, so a damage line on top would just be noise. The "read as" part appears only when suspect.reason is set. rc stays 0 and the checksum still prints, since every picture is there. The test should check that an SP slice counts 6 drops: the hand-made slices' empty data in each picture also counts. It should also check reason kVideoRefusalSpSiSlices with the text "SP or SI slices", and the null-decoder return of 2.